The game loop is moving to draw only when something on the screen changes, instead of every frame. Hot reloading of shaders then stops showing up. When I save a vertex or fragment shader and it builds, nothing on screen changes until some other event forces a redraw. A good shader edit should appear on screen at once, the same as a changed texture file. A failed edit should not cause a needless redraw.

Right now `shader_reload_changed` checks at most every half second. For each stage it calls `reload_stage`, which compares the file's mtime with the stored one, and on a difference reads the source, compiles it, relinks the program and uploads the projection matrix. If compiling or linking fails, the message is written, the last good program stays current, and the new time is already stored. Both functions return nothing, so the caller cannot tell a successful rebuild from a skipped check, an unchanged file or a failed build. With the frame loop only drawing when a frame is wanted, that missing signal is the whole problem.

I will make `reload_stage` return true only on the path that reaches `use_linked_program`. Every early exit and the failure path return false, since a failed build leaves the picture as it was. `shader_reload_changed` returns true if either stage rebuilt. I call both stages before combining the results rather than using a short-circuit `||`, because otherwise a vertex reload would skip checking the fragment file until the next half second. The header declaration and its comment need to say what true means. The caller in the frame loop sets `frame_wanted` from the result, as it will for `textures_reload_changed`. A test should pin down three things. Touching a file with a valid edit yields true once. A broken edit or an unchanged file yields false. A call within half a second of the last check yields false.